Sale only produces the final amount to charge. The discount and tip that go into that amount are worked out inside it and cannot be read on their own. Receipts, summaries and anything else that wants to show those two figures would have to repeat the arithmetic and could drift from the total. I want the charged discount and charged tip available from Sale, always matching what the final amount uses. Separately, the tip option labels should be formatted through the project's shared number-formatting helper, not ad hoc.

Today `finalAmount` does everything in one place. It takes the subtotal. The discount is the fixed `discountAmount_` when one is set, otherwise `roundedDouble(discountPercentage_ * subtotal)`. The base is subtotal minus discount plus `totalTaxAmount()`. The tip is the fixed tip if it is non-zero, otherwise `tipPercentage_ * base`. The result then goes through the `std::isfinite` guard. I'll pull the discount and tip out into their own const accessors, and `finalAmount` will add them back together. The precedence rules must carry over exactly. A set discount amount wins even if it is zero. A fixed tip of zero falls back to the percentage. The percentage tip is taken on the discounted, taxed base. The tip accessor returns early for a fixed tip, so it only needs the base in the percentage case. That means the base expression appears twice, and taxes are summed twice for a percentage tip. The cost is trivial, and it is simpler than caching. The non-finite guard stays only in `finalAmount`, so the new accessors can still return NaN. Callers should probably be aware of that.

In `getStringTip` I'll swap `QString::asprintf` for `Values::printfDouble`. I'll keep the odd "whole" test that compares `text.left(6)` against `text.left(4)` plus "00". I still need to confirm that `printfDouble` formats the same way, including the decimal separator, or that test changes meaning. Tests should pin `finalAmount` for fixed and percentage discounts and tips, check that the accessors sum to it, and check labels like "15%" and "12.50%".